The bulk loader trusts every line too much. A market-watch line that holds a decimal comma gains a field, so every field after it is read one place off. A line that ends early stores an empty price as NULL. A NUL byte can stay inside a contract's name. "31-FEB-2024" passes as a date, and strtod takes forms such as "inf". I want an import job to be able to say how many fields a record must hold, and that certain fields are whole numbers, numbers or keys that may not be empty. Dates must be real calendar days. Every bad record should be rejected with a clear reason, and the rest should still load.

Today RecordLoader splits a line into at most as many fields as there are targets. It stops at the last target and never looks at what comes after, so a record with extra fields loads silently with its values shifted. Any empty field binds NULL without a word. Numbers go through a local parseNumberBytes that accepts sign, digits, a point and an exponent, and hands anything not simple to strtod. The NUMBER rules are applied here with OraRound and FitsPrecision and a local integerDigits. Dates only have to match the mask's parts, so a day the calendar lacks still passes.

The cause is that the loader knows only the staging column's declared type, while the staging columns for market watch are wide text columns. What a field must hold is known by the job that writes the control file. The control file's text is emitted in a fixed style, so I would rather not push new syntax into it. I will let a LoaderJob carry per-column checks and a least/most field count, and give load the whole job instead of just its dateChecks. Keeping the rules with the job also means other jobs are unaffected unless they ask.

For reading values I will drop the local number parser and use the core's field reader (ReadWholeText, ReadNumberText, ReadKeyText, CheckDate, RefusedFieldText). That gives one definition of what a number or key is across the project, instead of a second loader-only variant that drifts. bindNumber tries a whole number first, bounded by the column's whole digits: precision minus scale when the column has a precision, otherwise kWholeDigits, tightened by a Whole check's own precision. A Whole check refuses anything else outright, never rounding "2.5". Otherwise ReadNumberText rounds to scale and checks precision. I keep the old "value larger than the precision" and "invalid number" messages by looking at the reader's reason, so existing rejection text stays recognisable. A Number check fills in precision and scale only where the column has none of its own, so a declared precision is never exceeded.

Field counting needs care. In the split loop, a delimiter that ends the line still makes one more empty field, and that must not be counted as "more". When the loop stops because the targets are exhausted and a delimiter follows, I count the remaining fields as one plus the delimiters outside enclosures. That way a quoted "x,y" stays one field. I only do this scan where a maximum is set, so the common path costs nothing. The check runs after the all-blank discard, so blank lines are still discarded and not rejected, and probably after WHEN, as the job's comment expects. An all-blank number with no check of its own still comes back blank from the reader and binds NULL as before.

Empty handling moves into bindEmpty, which rejects with the reader's "is empty" wording when a check has orBlank false. The market watch job then needs leastFields 13, mostFields the size of kMarketWatchFields, key checks on the contract parts and time, a Number check on LASTTRADEDPRICE, and a date check on EXPIRYDATE. The loader's header comment should describe all of this.

A test should pin the exact rejection text per record: "2.5" as a whole number, an empty key, a control character in a key, an empty asked-for price, too few and too many fields with the "3 to 5" wording, a quoted comma not counted, 1e308 beyond NUMBER(8,2), and 31-FEB rejected. It should also confirm that an all-blank number without a check still loads as NULL.